Batch delete can misreport or misdirect a removal when the network share is unmounted partway through an order. The file's folder is resolved first and the unlink happens later. If the share drops in between, the unlink can land on whatever the mount point hides, such as an earlier local copy of the order folder. A file missing from that copy can then be counted as deleted when the share itself was never reached. Each removal must happen on the share that was scanned or not at all. When the share is gone, the file should be reported as network-unreachable with the share-missing message.

Today `deleteFile` canonicalises the parent folder, checks it against `scannedFolder`, and then calls `unlink` on the rebuilt full path. That path is looked up again at the moment of the unlink. Between the check and the unlink the share can be unmounted. The name would then resolve to whatever sits under the mount point. When the unlink fails, `analyzeDeleteError` checks whether the file exists and whether its folder is a directory. On the uncovered mount point, a leftover copy of the folder without the file looks like "already gone", and that counts as deleted. The share is never asked.

My fix is to open the real parent with `O_DIRECTORY | O_CLOEXEC` before looking at the share, then remove with `unlinkat` on that descriptor. An unmount after the open cannot redirect the removal, because the descriptor still refers to the share's folder. I capture `errno` from the open straight away, because later calls overwrite it. If the open failed and the folder checks pass, that error goes to `analyzeDeleteError` as `m_removeError`. Re-resolving the path or re-checking `isBelowMountedShare` just before the unlink would only narrow the window, so I rule those out. The share check itself uses the `share` member that `BatchDelete` pins per order, via `stillThere()`. It runs after the open so the order is open first, then look. If the share is gone, the thread reports `NetworkUnreachable` through a small helper that calls `BatchDeleteLogic::shareMissingText(order.netpath)`. `analyzeDeleteError` needs the same guard in its "does not exist" branch, because a missing file proves nothing once the share is gone. The descriptor has to be closed on every path.

This only works if every caller sets `share`. `BatchDelete::deleteNextOrder` pins it per order and hands it on. The pool test and the outcomes test need to pin a share too, or `stillThere()` would fail them. `shareMissingText` should prefer the connection-failure message when stat says the path is unreachable, and otherwise use `K::missingShareMessage`.

To test the race I add a hook, `aboutToRemove`, called just before `unlinkat`. The test bind-mounts a temp source over a mount point that already holds a stale copy of the order folder. It pins the share, and in the hook deletes the source file and unmounts. The expected result is `NetworkUnreachable` with `K::missingShareMessage` for the order path, not Deleted. The test skips when bind mounts are unavailable.